The user-set methods (set, query, show, delete, delete-all, for the oid and sid kinds) log in wording that is shared across kinds and does not say which method wrote a line. A pattern query logs its own entry and the entries it covers identically. Link targets look like plain paths. Label rewrites appear only as a count or at debug level. I want each line to carry the method's name and to use the kind's own wording for each case: pattern entry, covered entry, link target, deleted entry, reset label. Then someone reading the log can tell what each call did.

Right now every entry line goes through logEntry, which calls LOG_INFO with kind.entryText. The other lines use fixed strings: "%zu labels rewritten", "get real path failed, %s", and similar. queryUserEntries and showUserEntries first build a merged map and then log every entry in it the same way. By that point a pattern query can no longer tell its pattern entry from the plain entries that pattern covers. Likewise a link query or set cannot mark which key is the link target and which is the link's own path. commit logs only a count, and writeLabel logs each rewritten file at debug level with kind.rewrittenText. That makes the per-file trail invisible at normal levels.

I'll route every line through METHOD_LOG from service/method_log.h, which probably tags each line with the calling method's name; the new test expects "[queryUserSetFileOid:". I'll move the wording onto the kind. logEntry and a new logPath take a text pointer and skip the line when it is null, so a kind can leave out a case it has no line for. I'm choosing to log at the point where a decision is made rather than re-walking a merged map afterwards. For a pattern query, the pattern's own entry gets patternEntryText. Covered entries are collected in a separate map and logged with patternMatchText after being merged. For a plain query, only the first key, and only when keys.linkOwn is set, gets queryLinkText. That check compares the address of k with keys.keys.front(), so it picks the element itself and not an equal string. To support this, derivePathKeys records the link's own path in PathKeys::linkOwn. It also takes a PathRuleTexts so each method can word its path-resolution errors itself.

In setUserEntry, a link logs its own path once with setLinkOwnText. It then writes a single entry line for the target with setLinkText. The link's own key still gets stored but no line of its own. In deleteUserEntry, pattern deletions use patternDeletedText and a link target uses linkDeletedText. A path that resolves to nothing to relabel, such as a missing path, logs resetText on the key, because no label will be touched afterwards.

Rewrites become per-file at info level. commit logs kind.rewrittenText per label and drops the summary count. writeLabel loses its debug line. resetLabels takes a per-file text (resetText for a single delete, resetAllText for delete-all) and logs each path it actually rewrote. I'm restructuring its branches so that a successful write logs, a failed write counts as a failure, and a missing file does neither. The rewritten counter and its summary go away, but the failure count and its error line stay.

showUserEntries keeps "pattern first, path entry wins". It logs each entry as it merges and, when kind.logsShowSteps is set, adds debug and info step lines. Those texts name showUserSetFileOid, so probably only the oid kind should set that flag. The UserSetKind definitions need all the new texts, the path-text sets, and that flag, and every other caller of derivePathKeys has to pass texts. All of that still needs a look.

The test should set a "*" pattern and a plain "a" for both Oid and Sid, then run a pattern query for each kind. It should check that exactly two lines carry "[queryUserSetFileOid:". The oid lines should read "@1 file: …" for the pattern and "@2 file: …" for the covered entry, and the sid kind should produce its own "file: … sid: …" lines.